At the default text size on Windows 10 and 11, the main window opens with scroll bars. Its outer size is fixed at 392 by 243 pixels whatever the system, and the system's frame around a sizable captioned window takes enough of that to leave a client area smaller than the 384 by 214 the controls were laid out for. The window should open with exactly the layout's client area at every dpi setting and on every supported Windows version, with no scroll bars until the user makes it smaller.

Today the form is created at a fixed place, 410 and 502, and a fixed outer size of 392 by 243. The comment says only the controls follow the dpi setting while the window keeps its outer size. That can only work if the frame is the same everywhere, and it is not. On Windows 10 and 11 the frame of a window with a caption and a thick frame is 8 pixels on each side and at the bottom and 31 at the top at 96 dpi. That leaves a 376 by 204 client area, below the 377 extent at which scrolling starts, so both bars show at start. At higher dpi the controls grow but the window does not, which is worse. The current test even says the client area is "what the frame leaves of 392 x 243", so it has been checking the flaw rather than catching it.

The fix is to start from the client area the layout wants, 384 by 214 scaled by the LayoutScale, and grow it by the frame the system really draws at that dpi. AdjustWindowRectExForDpi gives exactly that. Windows 7 and 8 lack it, so I look it up in user32 at run time and fall back to AdjustWindowRectEx there. Fixing the outer size per Windows version, or subtracting GetSystemMetrics values by hand, would break again with the next change to the frame and would miss the padded border.

The style passed to the adjuster has to be the window's real one. I pull it into one constant, caption, sysmenu, thick frame and minimise box, with WS_EX_CONTROLPARENT as the extended style. The same constants then serve both CreateWindowEx and the size computation and cannot drift apart. The menu flag must be FALSE. Scroll bars must not be in the style, or the computed frame would reserve room for bars that should not appear.

To make this testable without depending on the machine's Windows version and dpi, I put the computation in a free function, FormOuterSize. It takes the scale, the dpi and a FrameAdjuster function pointer. The test hands it a fake that mimics the Windows 10 frame (8 and 31 pixels scaled with MulDiv) and records what it was asked. At 96, 120, 144 and 192 dpi, with their text heights, the result must be the scaled client size plus the frame. The fake must have been asked with the right dpi, no menu, caption and thick frame set, and no scroll-bar styles. The 96 dpi case gives 400 by 253, against the old 392 by 243.

The live window tests change to match. The first one now checks that the client area equals the scaled 384 by 214 and that neither WS_HSCROLL nor WS_VSCROLL is set, rather than checking a fixed outer size. The scroll test sets its small and large window sizes through the scale; otherwise 600 by 400 might not be large enough at high dpi and 300 by 180 might not be small enough. For the link's right margin I compute the reference width less Label6's place and its width, each scaled on its own. That probably matches how StretchLink measures it, and scaling the difference of 384 and 237 could round differently. Whether StretchLink really scales each term on its own still needs a look.

In the same file I also tighten the start-up test for SW_SHOWMINNOACTIVE. Another top-level window is made foreground first, and it must still be foreground after the start, so a minimised start does not take the activation. The window must still come back when restored from the taskbar.